In the fallback path used when std::to_chars is unavailable, ShortestDecimal formats and parses the same candidate decimal twice for each precision it tries: once to test whether it reads back exactly, and again to decide which neighbour to try. This wastes work in a loop that runs for every number formatted. Each candidate should be parsed only once, with results unchanged.

Today ShortestDecimal loops over precisions. For each mantissa/exponent pair it calls ReadsBackAs, which snprintfs "%PRIu64e%d" into a buffer, runs ReadDecimal, and compares the result with the magnitude. When that fails, the loop writes the same string into a local candidate buffer and runs ReadDecimal on it a second time, only to learn whether the candidate lies below or above magnitude and so choose mantissa + 1 or mantissa - 1. The second format and parse gives back the same double the first one already produced, and that value is then thrown away.

I plan to change the helper so it returns the parsed double, not a bool. I'll call it DecimalValue, because "ReadsBackAs" no longer fits. The loop keeps that value in a local, compares it with magnitude for the exact hit, and reuses it to pick the neighbour. The neighbour check calls DecimalValue and compares with magnitude, so the bool wrapper becomes unnecessary. The comparisons stay the same, so the output should match the current output exactly. The code sits inside the !defined(__cpp_lib_to_chars) guard, so testing has to build without to_chars, or force that path, and check that the existing shortest-decimal results still hold. The cases to check are values where the neighbour wins, and values where mantissa - 1 is taken.